The test sources have drifted from the project's formatting style. Brace-initialized tables, short catch blocks and case labels are laid out by hand, so a formatter run rewrites them. That adds noise to later reviews. The files should match the formatter's output with no change in behavior.

In the ListRows test, the rows table lists each entry (text, image index, expected word) on its own line. The formatter packs short brace initializers into aligned columns, two entries to a line. Other files show the same drift. The legend pairs in the main-window accessibility test are wrapped differently from the formatter's output. A trailing comment there is off by its alignment column. TextResult's catch block and the accNavigate switch spread one-statement bodies across several lines where the configured style keeps them on one line.

I am applying the formatter's output rather than tuning its settings, so the whole tree agrees with one configuration. Nothing semantic changes. The row data stays the same six entries, including "oltre.exe" with an empty word and its comment. The case fall-throughs stay the same. The default case still returns E_INVALIDARG. No new test is needed, and the existing tests should pass unchanged.